The Symbols window is still a do-nothing stub in the debugger's Tools menu. It stays disabled as "Not available yet" and never opens, even though the real tool is now meant to be part of this build. It should open like the Memory viewer and CPU debugger, in the tools-window sweep and while halted. The tests should expect this and not leave its window open for later tests.

Today the symbols entries (registerSymbolsTool, drawSymbolsTool, symbolsToolFilePicked) live in the placeholder other_tools files. They record a note and register nothing, so "symbols" reports open=0 and its menu item is disabled. Wiring in the real symbols_ui header means dropping those stubs and their declarations, and trimming the header comment so it only mentions the Object list and Textures. The real implementation then registers a toggleable tool.

Several tests hard-code which tools are real, and they must now include "symbols". The halt probe in AppPerf gets it in its list. The open-all sweep expects symbols open=1. The menu-enabled check adds "Symbols...". That last test used Symbols for the "Not available yet" tooltip, so I register a separate tool with no toggle, "Untoggled...", to keep that path covered. I also add a closeAllTools call at the end of the halt probe. Tool windows are probably process-wide state that outlives the App, so the opened tools would otherwise leak into later tests.